Several end-to-end tests each carry their own copy of the same two pieces of scaffolding. One is the fork/exec code that starts a program with a clean environment (PATH kept, TZ=UTC), a working directory, and stdout and stderr sent to a file. The other is the builder for a RemoteAccess FILES.RA record. The copies have already drifted: they use different exec calls, different open modes, and one even goes through a shell. This test should use the project's single shared way of launching a binary and building area records, so that a fix made once applies to every test.

Right now this test file defines its own `start`. It forks, clears the environment except PATH, sets TZ to UTC and the caller's variables, changes into `cwd`, truncates and opens `cwd + "/.stdout"` for both output streams, points stdin at /dev/null and calls `execvp`. Next to it, `wait_code` waits on the pid and maps a normal exit to its status and anything else to -1. `ra_record` builds a 126-byte record: the counted name starts at offset 0, the counted path at 32, and byte 114 is set to 10. The other tests and the test board header hold near-copies of all three. The duplication is the real problem: the launchers already disagree in small ways, and the level field is written as a single byte even though the header describes it as 16 bits.

The shared test board header now has a common launcher, a matching wait, and a general `ra_record` that takes an optional level and writes it little-endian at offsets 114 and 115. I'll keep this file's local `start` and `wait_code` as thin wrappers rather than rewriting every call site. That keeps the change small, and the file still names its own output file, `cwd + "/.stdout"`. The Node class will call `pellox::test::ra_record` directly, and I'll delete the local copy so nothing shadows the shared one. With the default level of 10 and byte 115 left at zero, the record bytes should come out the same as before.

There are a few edges to check. The old code here used `execvp`, which searches PATH, while another file used `execv`. I still need to confirm what exec call the shared launcher uses and that the binaries here are always passed by full path, otherwise a lookup could break. The board's launcher passes an extra `true`, probably meaning append. The default presumably truncates, which matches the `O_TRUNC` used here, but that needs a look. The unqualified `test::` in the wrappers has to resolve to `pellox::test`, so I should confirm the namespace context at that point. The shared wait also returns -1 when `waitpid` does not return the pid, which is stricter than the old local wait but consistent with it.

No new test is needed for this refactor; the existing Node-based tests should keep passing unchanged. What they should hold steady is that the area list is still read as "Utilities" with the right path, that exit codes are unchanged, and that the output captured in `.stdout` is what the assertions read.